In the item master, a rate typed as something that is not a number, such as "12,5", is quietly saved as 0. The whole update goes through and the real rate is lost without any warning. Instead, the update should be refused. The user should get a warning naming each item and field that is not a number, nothing should be written, and the grid should stay in edit mode so the entry can be corrected. The stock adjustment already behaves this way. Two more things are wanted. Texts in the master windows should fit their fields, including a full rate. Rows far down a long item list should still get working dropdowns once scrolled into view.

Today the item master's update turns each edited rate into a number and, when that fails, stores 0. The existing test expects "12,5" to become a rate of 0 with a normal "1 item(s) updated" message. That expectation is exactly the behaviour I want gone. The cause is probably a conversion whose success flag is ignored, so a typo ends up as a real value in the database. Elsewhere the stock adjustment already refuses figures it cannot read, and the item master should behave the same way.

I want the check done for every edited row before anything is written, not row by row during the save. Skipping only the bad row, or writing the good rows and reporting the rest, would leave a half-applied update that the user cannot easily see. So if any figure fails, the update shows a warning titled "Error" with the text "These figures are not numbers; nothing was saved:". Each offending entry follows on its own line as the item name, the column name and the typed text in quotes, for example Gasket — Rate: "12,5". The edit mode label stays set and the cell keeps what the user typed. The test makes sure nothing reaches the database. It also edits the first row's second column to "7408" alongside the bad rate, then checks that both rows are unchanged: the odd row keeps 12.3456 and the other row keeps its null in that column. Once the rate is corrected to "12.5", the same update reports 2 items updated and both values are stored.

Rows far down a long list are the second concern. With ninety items, the grid should not build a dropdown for every row up front, which is probably what makes large lists slow to open. Instead, a row's unit and tax dropdowns should appear when the row is shown. Until then, the cell itself must hold the stored text, such as "kgs", so nothing is lost or misread meanwhile. This has consequences beyond creating the widgets. A dropdown created after the window is shown must start with the row's values ("kgs" and "28"), and it must follow the current mode: disabled outside edit mode, enabled inside it. When edit mode is switched on, dropdowns that already exist must be enabled, and ones created later must be created enabled. The update must also read the chosen value from a late-created dropdown, so that picking "Meters" on row 89 reaches the database. Rows that are never scrolled into view must still save from their cell text.

For the layout work, a shared fit check from the test support goes over a whole window. I run it on the item, customer and supplier masters and on the stock adjustment, in edit mode, with an item whose name, rate and HSN are long. For the item master I also check that the rate 123456.75 is narrower than its column, so the whole rate is visible. Fixing what those checks report is probably a matter of column widths and field sizes in those windows.

The tests should pin down four things. A bad rate is refused with the exact message, nothing is written, and the window stays in edit mode, and once the value is corrected both edits save. Far-down rows have no dropdown until scrolled to, the cell keeps the value meanwhile, and the dropdown that then appears has the right values and enabled state and saves a choice. And every master window's texts fit.